When a peekstun-render option is wrong, the tool prints the whole usage text to standard error and exits with 2, without saying which option failed or why. A bad number, a missing `--still` file argument and `--from` later than `--to` all look the same. Other failures leave out the cause too: a data directory that cannot be entered gets no system reason, and asking for a time past the end of the show is not told apart from a write error. Each failure should get one clear line naming the problem, plus a pointer to `--help`. Exit codes should separate command-line mistakes from runtime failures, so scripts and users can act on them.

Today `parseOptions` runs `getopt_long` over a table of long options and returns a bare bool. Any failure sends `main` to `usage(stderr)` and exit code 2. That covers a value `parseNumber` rejects, an fps outside 1 to 1000, a scale outside 1 to 16, a non-integer for either, a `--still` with no path after it, a stray argument, and a `from` greater than `to`. All of these give the same output. `--help` is handled inside the parser by calling `std::exit(0)`, so the parser cannot be run without it possibly ending the process.

The bool return is the root problem, because it throws away the reason at the one place that knows it. I will change the parser's contract so it reports what went wrong as text, probably an empty string on success. `main` then prints that text with the tool's prefix, adds a one-line hint to run `--help`, and still exits with 2. A generic stderr message from getopt is not enough, because it does not cover range checks or `from` after `to`. Rather than exit, the parser will set a help flag on `RenderOptions`, and `main` will print usage to stdout and return 0. I will move the parser and `RenderOptions` out of this file and the frame recorder header into their own unit, so the recorder and the tool share the struct and the parser can be tested alone. The rules the old code enforced should carry over unchanged, including `--still` taking both a time and a following path.

For the other messages, I will add a small `fail` helper that writes "peekstun-render: " plus the message and returns 1. The chdir failure will include `std::strerror(errno)`, and the missing-ffmpeg case will go through the same helper. Both keep exit code 2. The loop that makes output paths absolute calls `std::filesystem::absolute` outside the try block, so a failure there would throw past `main`. I will use the `error_code` overload and return through `fail` with the error's message.

The frame recorder now throws `PastTheEnd` from `finish` when `--from` or `--still` lies beyond the show, and leaves no output behind. That is really a bad request, not an I/O failure, so I will catch it before the general `std::exception` handler and exit with 2. Every other exception keeps exit code 1. The recorder's constructor now checks output paths up front. The WAV writer and the video encoder's working-directory step now build messages through a shared file-error helper that includes the path and errno, and the PNG writer's messages name the file and the reason, so those messages will be more specific with no extra work here.

One edge to watch: `fail(problem)` returns 1, but on the parse path I discard that value and return 2 explicitly. The same goes for chdir, ffmpeg and PastTheEnd. The places that `return fail(...)` directly are exactly the ones meant to give 1. I also need to check that the parser reports the first problem it meets, and that `--help` plus a bad option still counts as an error.

Tests should pin down several things. Each invalid option yields exit code 2, stderr starts with "peekstun-render: " followed by the hint line, and usage is not printed. `--help` prints usage to stdout and exits 0. fps 0 and 1001, scale 17, a fractional fps, `--from` after `--to`, and a `--still` without a path are each rejected with distinct text. A nonexistent `--data` directory gives exit 2 with the system reason. A `--from` past the show's end gives exit 2 and writes no files.